When a non-root user installs a package, the pkexec password prompt names /usr/bin/env, a program that only sets the environment. It should name the package installer and the package file instead, so the user can see what they are authorizing.

Today BuildInstallerArguments builds one command for every privilege level: /usr/bin/env DEBIAN_FRONTEND=noninteractive apt-get install --yes -o APT::Status-Fd=1 followed by the package path. For a user it only puts pkexec in front. pkexec shows the program it is about to run, so the prompt describes env rather than apt-get. I'll keep the root command unchanged. For a user I'll hand pkexec /usr/bin/apt-get directly. pkexec needs a full path, and a fixed path cannot be swapped for some other apt-get found on PATH, so this needs a new constant next to kInstallerProgram. The catch is that the front-end variable is lost. pkexec already clears the environment, though, and the package configuration sees /dev/null as input, so it probably falls back to its default answers. --yes still covers apt-get's own questions.

The header comment and the BuildCommandLine example also need updating to describe the new elevated form. The test should pin down the exact argument vector for the user case: pkexec, /usr/bin/apt-get, install, --yes, -o, APT::Status-Fd=1, and the nasty path. It should also check the quoted display line. The root case stays the same and keeps being checked next to it.